The inspection tests still expect the old file-error type from the text layer, and they build sample containers through a builder kept with the test helpers. Errors now come from a single I/O error type, and the sample builder has moved to a samples module. The tests need to follow both moves so they compile. The missing-file check should also stay short and still confirm that the message names the file.

Right now this test file includes the text layer's file-error header and the testing container builder. ShortFilesFailTheMagicOrTheHeader expects FileError for each truncated size. MissingFileIsAnErrorAndNamesAreStillReplaced uses a hand-written try/FAIL/catch that searches error.what() for "gone.str". The other test files are moving to the io error header, the samples builder and a small ErrorFrom/Says helper, so this one has to follow. Otherwise it won't build once the old header is gone. I'm keeping the change mechanical. The includes become io/error.h, samples/container_builder.h and testing/error_from.h, the using line points at samples::ContainerBuilder, and EXPECT_THROW now expects Error.

For the missing-file case I'm replacing the try/catch with testing::ErrorFrom and checking testing::Says(error, "gone.str"), printing error.what() if it fails. That keeps the wording consistent with the sibling tests and avoids the FAIL()-inside-try pattern. I'm leaving out an error-kind assertion here because I'm not sure which kind a missing file maps to, and that needs a look in io/error.h. The test must still pin down that after the failure selection_.Passed is false and FileName and FilePath are still replaced with "gone.str". The truncated sizes 12, 24, 27, 28 and 31 should still throw and keep BaseName as "cut".